The source tree has drifted from the project's formatting rules. In this file, the `kOpenModes` table is padded into wider columns than it needs. The ternary continuation in the `ZRTL_Transfer` error message also sits at the wrong indentation. Other files have similar problems: over-long lines, expanded switch cases, and misaligned continuations. The whole codebase should match what the configured formatter produces, so that formatting checks pass and later changes stay free of unrelated whitespace churn. Behaviour must not change at all.

Right now this file has two spots the formatter disagrees with. The first is `kOpenModes`, which pairs share modes with dispositions two to a line. Its first column is padded wider than the longest entry needs. The widest first element is `{ZRPF_SHARE_NONE, ZRPF_CREATE_ALWAYS},` and `{ZRPF_SHARE_NONE, ZRPF_OPEN_EXISTING},`, so the second column should line up just after those. The second spot is in `ZRTL_Transfer`, where the call to `ZRTL_Message` picks between a read and a write failure string using a ternary. The line holding the colon should line up under the question mark, and today it is indented short of that.

I'm running the formatter over the whole tree rather than hand-editing. That way the result matches its output exactly, and the check stays stable on later runs. The same pass also touches the other files. It collapses single-statement switch cases onto one line, realigns ternaries in the POSIX transfer code, wraps long `ZRPF_Open` and `ZRPF_DeviceControl` calls, and re-pads the version key table. None of these alter tokens.

The thing to watch is that only whitespace moves. The order of the open-mode entries has to stay the same, and the message strings and format specifiers have to stay byte-for-byte identical. A good check is that a whitespace-insensitive comparison of each file comes out empty. Beyond that, the existing tests should pass unchanged, and a formatter dry run should report nothing.